When the Project Tree is left floating, or showing, at exit, the IDE forgets it on the next start. It comes back hidden and docked on the left instead of where it was left. The floating tree should return to its place and size over restarts, as the Output and Debug windows already do. When it comes back showing, it should list the project just as opening it from View > Project Tree would.

Today LoadDockLayout restores the Output and Debug forms from their own sections before LoadPanels runs, and SaveDockLayout writes those same forms. The project tree form is never saved or loaded by itself. A docked tree may come back through the panels, but a floating tree sits in no panel, so nothing records it. I'll give the tree its own section, "fqelnavigate", and save and load it the same way as the debug form. The load has to happen before LoadPanels, matching the other forms. If the section is missing, LoadDockForm's result is ignored, and unlike the debug form there's no fallback ManualDock: the tree stays where it was created, hidden on the left. After the panels load, a tree that ended up visible still needs RebuildProjectTree, otherwise it shows empty.

A visible floating window also brings a shutdown issue. Left showing, it could keep the app alive after the main window closes, so closeEvent should hide floating windows. A test should restart several times with a floating Project Tree and Output window seeded in qel.ini. It should check that each comes back at its saved rectangle, and that a window saved off the screen comes back onto it.